The message rows shown after "Graficar" for each finished concept are bare numbers, and so are the message rows across the exercise windows. Nobody can tell which message a number means or spot a wrong one. These rows should carry readable names that say what each message explains.

Today kMensajes holds thirteen raw row numbers of the error table, from 61 to 205, indexed by finished concept 1..13. Nothing ties a number to its text, so a reader has to open the table to know that a row explains roots or concavity. Other windows have the same problem. frmpidepoli and frmRectaNormal each keep their own local constants for this, such as ErrorCajaVacia and ErrorVertical. I would rather have one shared header of named rows than more per-file constants, so every caller uses the same name for the same row.

I include FilasMensajes.h and replace each entry with its FilaError::Explica… name, keeping the order from roots through range. The array stays constexpr std::int16_t, so the enumerators must convert to int16_t without narrowing. A test should pin down that each name equals the old number, 61, 62, … 205 in order, so the messages shown do not change.